The detail code in this ops file has its own private helper for rounding a size up to a multiple of a step. The same helper probably exists elsewhere too. I want this file to use the project's shared arithmetic helper instead, so that one definition is maintained and behaviour stays the same.

Right now this file defines a local `round_up(size_t value, size_t step)` next to `lane_product`. It computes (value + step - 1) / step * step. Presumably it is used for padding filter counts, such as the `padded` argument that `offset_sums` receives. Keeping a file-local copy of a general arithmetic utility invites drift and duplicate definitions. My approach is to delete the local definition and include "hw/arith.h". I believe that header provides an equivalent rounding helper, and I still need to confirm it has the same name, or else update the call sites. Renaming the local copy or making it static would keep the duplicate, so removing it is cleaner.

Before I do this, I need to check several things in the header version. It must take and return size_t or compatible types, it must be reachable from namespace nuvra::ops::detail without ambiguity, and it must keep the same semantics for value 0 and for values already aligned. Neither version guards against step == 0, so nothing changes there. Existing tests on padded filter counts and offset sums should pass unchanged. A quick check that rounding 0, an aligned value, and an unaligned value all give the expected results would pin the behaviour down.